The screenshot tool and the details tooltip tests each keep their own identical copy of the routine that finds this thread's visible tooltip window. If one copy gets fixed or changed, the other can silently drift, and the screenshot could then capture a different tooltip than the one the tests check. Both should rely on one shared way of finding the shown tooltip.

Today the screenshot program and the DetailsTest file each define a shown_tooltip() function. The two bodies are the same: they enumerate the current thread's windows with EnumThreadWindows, read each class name into a 32-character buffer, compare it to TOOLTIPS_CLASSW case-insensitively with _wcsicmp, and return the first visible match, or null if there is none. Only the comments differ. That duplication is the whole problem. Both files also include <cwchar> only for _wcsicmp.

I'll move the function into a shared ui/win32 header, shown_tooltip.h, inside tolvane::win32. The test already sits in that namespace, so it can call the function unqualified. The screenshot program's anonymous namespace pulls it in with a using-declaration, so its call sites stay as they are. Once each local copy is deleted, <cwchar> is unused in both files and can go. The new header's implementation then needs <cwchar> itself, plus whatever provides TOOLTIPS_CLASSW, probably windows_api.h, so its include order still needs a look. The behaviour has to stay exactly the same, including that it returns the first visible tooltip it finds. The existing tooltip tests already cover it, so they should keep passing unchanged, and the screenshot "tooltip" mode should still capture the tooltip.